The save code reports failures in several different ways. Taking a snapshot of the world and writing the save file each print their own "Error saving world: <errno>" line and then hand back a bare bool or an empty optional. The ban-file write logs its own message inline. The startup writability check returns a bool with the errno passed out through a parameter, and the server formats the message itself. Each caller has to know which helpers already printed something. Save failures should carry their own message back to the caller, which logs it once. The log text and the save outcomes should stay as they are.

Today the save paths in this file speak two dialects. SnapshotWorld returns an optional string and logs "Error saving world: " plus the errno itself when a damaged file is still pending. WriteSaveBytes returns a bool and logs the same prefix on failure. In Saver::Loop the ban write already gets a base::Status from ReplaceFile, but the message is built by hand in that spot. CanSaveIn uses a bool with an int out-parameter, so the server startup has to rebuild the "Error saving world: " text on its own. The knowledge of who logs what is spread across every function, and the prefix string is written out in several places.

I want one shape for all of them: every function returns base::Status, and whoever decides the outcome also does the logging. base::Status already offers SystemError, WithWhat and Text, and the socket code is moving the same way. The shared prefix becomes one constant, kSaveError, in the persist header. WriteSaveBytes then reduces to ReplaceFile(...).WithWhat(kSaveError). SnapshotWorld returns SystemError(kSaveError, error) and fills a caller-owned string only on success. SaveWorld chains the two and passes the first failure through. I considered keeping the optional and logging inside, as now, but then the final-exit path and the test harness could not choose where or whether to log. Returning the status makes the silent helpers consistent with ReplaceFile.

Inside Saver the behaviour has to stay exactly the same. In Loop, a world write failure still calls world::SetNewCharactersKept(false) immediately, and now it also logs worldSaved.Text(). The ban write uses WithWhat("Error saving bans: ") and logs on failure. NoteOutcome and the SaveDone callbacks receive .ok(). When there are no bytes, the default base::Status() stands in for "nothing to do, fine," which matches the old default of true. In SaveWorld I log the snapshot failure before taking mutex_, so logging never happens under the saver lock, and the early-fail branch keys off taken.ok(). lastBytes_ now reads bytes.size() directly. BeforeExit logs persist::SaveWorld's status once and keeps the bool for NoteOutcome.

CanSaveIn returns SystemError(kSaveError, errno) for both the unlink failure (when errno is not ENOENT) and the open failure. The open still uses O_EXCL and O_NOFOLLOW, and the success path still closes and removes the temporary file. I must capture errno inside the return expression, before anything else can change it.

Other code has to follow. The header drops <optional>, includes base/status.h, and its comments describe the returned message instead of printing. The server's startup check logs writable.Text() and exits 1 as before. The SaveFileTest helper Save calls SaveWorld, then logs the status text on failure so the existing log assertions keep matching. Any other callers of SaveWorld, SnapshotWorld or CanSaveIn in the project still need a look, because a bool conversion will no longer compile.

Tests should pin down that a failed write logs "Error saving world: <errno>" exactly once, and not twice now that the helper is silent. A snapshot blocked by a pending damaged file must log once and report false to its waiter without touching lastBytes_. A ban failure must log with the "Error saving bans: " prefix. CanSaveIn on an unwritable folder must produce "Error saving world: 13" and leave no .tmp file behind.